The tests still reach into the connection's raw QSqlDatabase to open side transactions and run ad-hoc SQL. In the two-desk lock-timeout test, desk A's blocking update bypasses the connection's own path for running statements. The test should hold and release the lock through the connection the program itself uses, so that it exercises the real command path and stops depending on Qt SQL internals.

In saveWaitingOnALockTimesOut, the test takes desk A's QSqlDatabase from Conexao. It calls transaction(), runs the UPDATE on quantidadeDeAvioes through a QSqlQuery, and later calls finish() and rollback(). That is a second way of reaching the server, next to the connection's own statement path. The other tests are moving to helpers such as execOn and rowsOn that run SQL on a TADOConnection, so this test should follow. Reaching into database() probably gets in the way of the connection owning its session, for example through the run/Engine route the load setup now uses.

I plan to bind other to *m_deskA->Conexao. I will send BEGIN and the UPDATE through execOn, and send ROLLBACK through execOn when it is time to release. I assume execOn fails the test on a server error, the way QVERIFY2 did, but that needs checking. Because the query object is gone, finish() has no counterpart. Everything else stays the same: desk B's save must still time out, stay in edit with "RIO DE JANEIRO B", and the rows must still show row1, row2 and row5 after the rollback. Then pressing bt_gravar must succeed and show the saved message.